The document class exposes its internal state too freely. Other code writes label colour lists through mutable references and drives loading and filtering as loose separate steps, so the catalogue, display order and colours can fall out of step. Colour and filter changes should be single, complete document operations.

Today the random-catalogue generator and the label-colour commands in CUserSettings assign straight into DataColors() and HeadingColors(). The generator also loads by setting the record count, replacing columns one by one and then finishing the load. AdoptRecords passes a RecordLoader through to the catalogue with nothing else done. Filters can be set without the order being rebuilt. Every caller has to remember the follow-up step.

I'll add SetLabelColors, which replaces both lists in shown_ at once, and ApplyFilters, which sets the filters and immediately calls RebuildOrder, so filtering always leaves a consistent display order. AdoptRecords goes; the generator builds a RecordLoader and hands it to LoadRecords. CUserSettings now copies the current heading list, pushes a 0 when it is empty, edits the copy and passes both lists back. Probably the accessors become read-only. Tests reach the low-level steps through a DocSteps helper. They should pin down that a filter change reorders right away and that empty heading or data lists are accepted.